A setting whose device value the controls cannot show is meant to stay untouched on Save until the user changes it. For combo boxes and radio groups, though, a selection the program makes by itself counts as a change, and that overwrites the device's value. Only the user's actual pick should let such a value be written.

Right now LeftOutOfWrite keeps a not-understood variable out of the write only while every one of its controls still shows the state it showed for that variable, compared through ControlState. A combo box or radio group has to show some selection, and the program can move that selection itself, for example by choosing a default. Any such move counts as the user's change, and the unknown value gets written over. For those two control types the state comparison is the wrong test. What matters is whether the user picked. So I keep a list of picked items. NotePicked adds a binding's item when OnControlChange fires for one of its combo box or radio group controls. I clear the entry in ValuesToControls, for one item or for all when item is -1, because a fresh show starts over. Check boxes and edits keep the old comparison.

The header comment needs to say this, including that a selection the program makes does not count as a pick. A test should show that SetItemIndex alone leaves the variable out, while a pick, meaning the selection followed by the change event, writes it.